When a knob, slider or button is still held with the mouse and something else replaces the values, the held edit carries on. This happens on a host program change or state restore, a preset load, New, randomise, UNDO or REDO. The rest of the drag then writes over the new values, or merges into the wrong undo step. The host may also see a gesture that never ends, or one that spans the restore. The held edit should end as if the button were released, as its own undo step and host gesture, before the replacement. After a restore, UNDO and REDO should show an empty history. Loading the preset and values already in place should leave their tooltips alone.

Today setStateInformation restores the tree and calls undoManager.clearUndoHistory(), but it never touches an edit the editor is holding. It also leaves the UNDO and REDO buttons showing whatever they showed before. undoTransaction and redoTransaction only flush pending parameter changes, and loadPresetAsUndoStep only begins a transaction. So a drag in progress keeps its gesture open across the replacement. Its remaining mouse moves write new values on top of the restored or undone ones. In the load case, its changes land in the same transaction as the load.

The cure is to end the held edit first in every path that replaces values. I give the controller manager an endHeldEdits that asks each parameter control to finish its drag, press or open label editor as a release would. I call it at the top of undoTransaction, redoTransaction and loadPresetAsUndoStep, and in randomise and New. Ending it there rather than blocking further input keeps the edit as a real step of its own. The host sees a complete begin/end pair. The restore is the awkward case: the comment I'm writing says the VST3 client passed none of those gesture ends on to the host. So I run endHeldEdits through withheldGestures.collect and, under VST3 only, reopen them until after the call. The exact semantics of that helper still need checking against its header. After clearing the history I call showEmptyHistory, which disables both buttons and clears their help texts.

In completePresetLoad I move the CRVPresetIdentity::write before naming the transaction, so the identity change counts as part of the step. Then I update the UNDO and REDO tooltips only when undoManager.getNumActionsInCurrentTransaction() is above zero. Reloading the preset already selected, with identical values, records nothing. In that case the buttons should keep describing the existing history instead of claiming a load step that does not exist.

Tests should drive a real hosted editor with the X pointer. They should hold a knob or cut-off slider, trigger a program change, a restore, UNDO or REDO, and then keep moving. The parameter values afterwards must match the replacement, not the drag. The recorded host gestures must each close. Undo and redo must step through the held edit and the load separately, and a restore must leave both buttons disabled.